Layers are always rendered at their unscaled size. When a display scales the layers of its background picture, they still show the plain picture instead of one drawn at the display's factor. The same happens when that display's scale changes or is reset. Layers should be drawn at the display's scale while it is active. When scaling ends they should go back to their unscaled rendering and never show stale or garbage pixels.

Right now RenderLayerImage ignores its mode argument entirely, and DrawLayerObject ignores its flags. DrawLayerObject always places the untransformed picture at the base state's corner. To render at the display's scale, I'll multiply the transform matrix by CurrentDisplay's scaleX and scaleY. I'll also have DrawLayerObject honour LRENDER_SCALED by taking N's corner as the picture's position, since the caller will have computed where the scaled picture sits. With LRENDERMODE_SCALED, the new state becomes current and the unscaled state stays as it is. At a factor of exactly 1.0 I simply point current back at unscaled. The old current state is freed only if it is neither base nor unscaled and KEEPCURRENT isn't set.

The display code needs a per-layer entry point for a scale change, so I'm declaring RenderLayerImageScaled next to RenderLayerImage. The header comments should spell out how SCALED, FOLLOW and KEEPCURRENT interact. FreeState moves out in favour of FreeLayerState. Layer hooks gain a rerender hook and a reset hook. Image-layer insertion also needs to render scaled when the display scales layers. Tests should pin down several cases: a factor of 1.0 leaves current equal to unscaled, and a scaled render keeps unscaled untouched. A reset should restore unscaled, and a failed re-render should show cleared planes.